Multilines (MLINE) in DWG files do not load as entities today, even though the model already has a multiline class that the DXF reader fills. They should load with their closed state, vertices and per-element parameters, and they should take from their multiline style its flags (miters, fill, round ends), its fill colour, and each element's offset, colour and line type. This matters because drawings that use multilines for walls and similar outlines lose them. A multiline whose stated vertex count runs past its own data should be dropped and counted in the load report.

The DWG reader handles the common entities and, going by the header comments, reads a set of pending kinds whole and reports them as unsupported. Multilines and multiline styles are on neither list, so object type 47 and the style object 73 probably produce nothing usable now. The DXF reader already fills TkqDXFMLine, so I want the DWG path to set the same members the DXF reader sets for the same record.

The awkward part is how the pieces link. The MLINE refers to its style by a handle. The style, unlike most objects, does not refer to its elements' line types by handle. Each element carries a BS that is an index into the line-type table, with 32767 meaning by layer. That means the line-type control object's entry order has to be kept, not just each line type's handle, so that index 0 resolves to the first line type the control lists. The table reader needs to remember that order, and the header comment should mention it.

Objects in a DWG can come in any order. I could require styles and line types to be read before entities, but nothing in the format promises that, and the reader already resolves other references on demand. So the multiline should load its style by handle when it needs it, and the style should load the line-type control and the entry it points to the same way. The test puts the multiline first, then the line type, the control and the style last, so that an implementation that only works in file order fails.

The style's flag bits also need a deliberate mapping into the model's flag constants. I have the test pin one case: 1, 2, 32 and 512 become kMLineMiters, kMLineFill, kMLineStartRound and kMLineEndRound. The fill colour is an ACI index and should come through ACIToColor. An element colour of 1 becomes ACIToColor(1), and the second element's 256 is probably by-layer colour. An element whose index is 0 should get LineTypeRule Own with Pattern pointing at that line type's own Pattern object, not a copy, so the test compares the address. The 32767 element should get the ByLayer rule. The entity's closed BS of 3 should make Closed() true.

For the vertex count, each vertex carries a position, a direction, a miter direction and, per element, a count of parameters followed by the values, plus a count of fill parameters. A corrupt or oversized count must not let the reader run past the object's data. I think it is better to drop the entity and count it under Dropped for "MLINE" than to build a partial one. In either case nothing should land under Unsupported. The test runs twice, once with 2 vertices and once with 0x7FFF against data for two, and checks that the second yields no entities and one drop.

Beyond the reader itself, the comments at the top of the entities file and the object-dispatch file need updating so they list multilines, multiline styles and the line-type order in the right places. The test file needs the MLine model header. The remaining assertions cover the second vertex's X of 10 and that its second element's parameter list is exactly {-0.5}, which confirms the per-element parameter layout is read in the right order.